The test that checks whether a format rename reaches the automation model leaves the global automation pointer set while the engine's reply runs. In the profile-editor case it points at a fake object that the reply could read. The test should never let the pointer outlive the press it is meant for, so that later code cannot touch a bogus or stale model.

In AFormatRenameReachesTheAutomationModelWhenThereIsOne, the format editor case keeps aut set through pressControl and through the checks on verbs() and renames. Those checks may make the engine's answer run, and anything in that path that reads aut would see the model. In the profile case it is worse. aut is pointed at someModel through reinterpret_cast before the editor is even opened, so open(), mode() and type() all run with a fake automation object that must never be dereferenced. That is probably harmless now, but it is fragile.

I want aut set only around the press under test. For the format editor I clear it right after pressControl and before the expectations. For the profile editor I assign someModel just before pressControl and clear it right after, then assert that renames is empty. What the test asserts stays the same. Only the pointer's lifetime gets narrower.